The helper that fills a rectangle with transparent black at the world's depth is declared publicly in the host stroke output header and defined in its source file. The output background code seems to be its only user, so that code has to include the stroke output header just to clear a world. This makes the dependency run the wrong way, and it leaves a public helper that no other code should call. The output background should own its own clearing, and the stroke output header should stop exposing it. Rendering must stay exactly as it is.

Right now `clearWorld` is a free function declared in the HostStrokeOutput header and defined in its source file. It picks `fill16`, `fill_float` or the 8-bit `fill` from the fill matte suite based on the pixel format. `OutputBackground` includes `render/driver/HostStrokeOutput.h` only to reach it. `begin()` uses it for the no-input case and again before placing a layer that does not cover the output. The header also pulls in `AE_EffectPixelFormat.h`, and as far as I can tell only that declaration needs it. The header comment claims a null rect clears the whole world, but the callers here always pass an explicit rect.

I'll move the function unchanged into the anonymous namespace of the OutputBackground source file. The fill logic doesn't change, so every depth is still filled with zeroed pixels. Then I'll drop the declaration, its comment and the pixel-format include from the stroke output header. I'll also drop the HostStrokeOutput include from this file. I could have kept a shared header for it, but with one caller that would only keep an extra public surface. While I'm in `begin()`, I'll fold the two whole-output cases into one call to `lay(whole)`: no input at all, and a layer that covers the output pixel for pixel. I still need to check that `lay` really clears when `input_` is null and does the plain full copy otherwise, so both paths behave as they did before. The partial-layer path keeps its explicit clear.

Before this lands I have to grep for other uses of `clearWorld` and for anything that relied on the pixel-format include arriving through the stroke output header. I also need to confirm that this file still gets `PF_PixelFormat` through its own includes. Tests should pin down that with no input the output ends up transparent black at 8, 16 and float depth. They should also check that a covering layer is copied without a prior clear and that an offset layer still sits over a cleared background.